When a site answers with a Retry-After longer than the longest wait we allow, the page fails without another try. The failure line gives no hint why. It should say how long the site asked to wait and what our limit is, so users understand why it gave up.

FetchFailure copies the error, tries and detail from a FetchResult into an ArticleFailure, and FailureText turns that into words. FetchWithRetries already returns early when the result's retryAfter is beyond policy.longestRetryAfter. By then the result has lost the fact that the limit was the reason, so the failure text can only say the status and maybe the try count.

I have FetchWithRetries record the limit in a new retryAfterLimit field on the result, zero unless that early return happened. FetchFailure copies both numbers into ArticleFailure only when the limit is set and retryAfter is present. FailureText appends a wording with both values, ahead of the tries suffix. I gate this on the limit rather than on retryAfter alone, because an ordinary Retry-After that was waited out is not worth naming.

A date-form Retry-After becomes seconds upstream, so the test can't fix the exact number for that case; it should at least check the limit. The cases for 86400 and 61 seconds can check the full line, and the wait list should stay empty.